Several graphic-format test files each define their own copy of the Probe helper. The copies are nearly identical, but not exactly: one takes no start offset. Test suites should share a single probe helper so format tests behave the same and stay easy to maintain.

This PSP test file defines a local template, Probe<T>. It builds a TMemoryStream from the bytes, sets the position to an optional offset, and calls T::StaticClass().ProbeStream. It then checks with EXPECT_EQ that the stream position is unchanged and returns the result. The PSD tests carry the same helper. The PCX/SGI/PCD/PPM tests carry a variant with no offset parameter. Keeping these copies in sync by hand invites drift.

I will drop the local template and pull in the shared one from support/ProbeFiles.h with using test::Probe, so existing calls like Probe<T>(data) and Probe<T>(data, at) keep compiling unchanged. The shared version probably has to keep the default offset of 0 and the position-restoring expectation, since the PSP and PSD tests pass offsets and rely on that check. I still need to confirm that the header provides both. The PSP and PSD test files and the PCX/SGI/PCD/PPM file all move to the shared helper together.